The three radar mode choices in the skirmish window are stock Qt radio buttons, which probably do not match the look and behaviour of the window's other controls. They should look and act like the program's own controls while staying a one-of-three choice that defaults to "Everybody is shown".

Today frmSkirmish keeps optRadar as an array of three QRadioButton pointers and holds a QButtonGroup in radarGroup_, created in createControls, with each button added under ids 0 to 2. The header forward-declares QButtonGroup only for that member. I want the radar options built from the project's own option button, kept as corvane::OptionButton pointers in optRadar. Their exclusivity should come from that type's group call over the whole array instead of a separate QButtonGroup. That lets me drop radarGroup_ and the QButtonGroup declaration and include from both header and source.

Before removing the member, I still need to check whether load or save code reads the choice through radarGroup_, for example by checked id. If it does, it should read optRadar[i]->isChecked() instead. Object names, geometry and the default of optRadar[2] stay as they are. A test should confirm that exactly one radar option is checked at start and that checking another option clears the rest.